The VPN agent builds its run profile from the server profile and always names the TUN interface the fixed "qor-tun". If a stale interface with that name is still around, or two runs overlap, they collide. Each agent run should get its own freshly chosen interface name. The run should also write the one-line TUN profile summary to the network log as an info entry on the "vpn" channel, without the endpoint secret, so operators can see what was set up.

Today the TUN patching path, through patchProfileForTun, stamps the inbound's interface_name as "qor-tun". The existing summary test confirms this with "tun=qor-tun". The agent then uses that profile as is. Nothing in the run path reports what got configured. tunProfileSummary exists, but as far as I can tell only tests call it. I want one entry point for the agent that prepares the run profile, gives it a unique interface name and logs the summary. That keeps the behaviour testable without going through the agent process.

I'll add prepareAgentRunProfile(server, split config, endpoint, NetworkLog*) in a new agent_run_profile header. It reuses the existing profile preparation, replaces interface_name with "qor-tun-" plus six lowercase hex characters, and logs tunProfileSummary of the final profile at info level on "vpn". I'd rather pick the name in this function than change patchProfileForTun. That keeps the deterministic patching and its fixture tests unchanged, and confines the randomness to one spot. The log pointer is probably nullable for callers that don't log. The summary only names proxy, final, exclusions and interface, so the Clash secret shouldn't end up in it, but I want a test to prove that.

The test runs the fixture server profile through the new function. It checks the name against qor-tun-[0-9a-f]{6}. It then resets the name to "qor-tun" and compares the pretty dump with run_profile_default.json, so nothing else in the profile drifts. It also asserts exactly one log entry with the right level, channel and message, and no secret. The agent's caller needs to switch to this function.